The city map in the main window has no raster layer linked, so nothing backs the map's raster painting and scanned-map display. The map should carry one. It stays disabled and empty, since no module supplies tiles, so a loaded city shows no raster picture.

Today TFormMain builds Map and Map2 and links the shared icon libraries through SetQobMapIcon, but never gives Map a raster layer. Map->ScanMap() stays null. The Plentor's SetScanMap is an inline setter that only stores the pointer, and paintRasterLayer is an empty virtual. I want the form to own a TQobHugeBitmap, created with the form as parent the same way QobIcon1 is, and to hand it to Map alone. Map2 stays without one. SetScanMap moves out of line into PlentorRaster.cpp so the map can leave its old layer and join the new one, not just swap a pointer. paintRasterLayer gets a real body there too. SetPlentorProperty gets the same treatment, moving to PlentorPropertyLink.cpp so an old frame is told to forget the map.

The layer must not change what a load shows. It should stay disabled with no tiles. The test loads kCity as a city module and pins that QobHugeBitmap1 exists and is Map's ScanMap, that Map2's ScanMap is null, and that the layer is not Enabled. It should also have a TileCount of 0 and a MapCount of 1, which confirms that joining registered exactly this one map.